When a row is inserted through the ODBC driver against an SQLite data source, a key column that the database generates is never read back, because only SQL Server offers a way to get it. Callers therefore do not learn the new row's key. SQLite inserts should return the generated key just as SQL Server inserts do.

Today PlanReadBack only reads back a generated key when the key has one column and the dialect's LastIdentityExpression is non-empty. That expression is empty everywhere except SQL Server. With SQL Server it appends "; SELECT ... = SCOPE_IDENTITY()" to the INSERT's own batch and sets readBackInBatch. SQLite has last_insert_rowid(), so the dialect should return it when the server reports itself as SQLite. The catch is the batching: SQLite's ODBC driver takes one statement at a time, so appending the select to the INSERT text would not work there.

So I build the read-back select once. If IsTransactSql is true I keep batching it, because SCOPE_IDENTITY() is scoped to the batch. Otherwise I put it in plan.readBackSql so it runs as its own statement afterwards. last_insert_rowid() is per connection, so a separate statement is fine. I still need to check that WriteRow runs readBackSql when readBackInBatch is false. Tests should show that an SQLite insert returns the generated key and that SQL Server's planned SQL stays batched.